The table page's text-only tool bar (ToolBar3) is still drawn with the default spacing and padding, while the main tool bar is flat and tight so its many buttons fit the window's 968 pixels. Both bars should share one compact look.

Today CreateToolBar2 makes ToolBar2 compact by setting an inline style sheet that drops the bar's spacing to 0px and button padding to 1px. CreateTablePage builds ToolBar3 without any such styling, so the table page's text-only buttons keep the default spacing and the two bars look inconsistent. Copying the same style sheet string into the table page would work, but it duplicates a magic string and its comment. I would rather pull it into one shared helper, MakeTight, in its own header under mainwindow/widgets, and call it on both bars.

The helper probably still sets the same style sheet, but I need to confirm it doesn't override other per-bar settings. ToolBar2 uses icon-only buttons and ToolBar3 uses text-only buttons, so the tight padding should be checked on both. On ToolBar3 it should also be checked that the spin box and other embedded widgets still lay out sensibly. A test should check that each bar ends up with the same compact style, and that ToolBar2's buttons still fit within 968 pixels.